Windows on the X11 backend show no icon of their own. Taskbars, alt-tab switchers and window lists fall back to a generic picture, even when the program sets an icon with WM_SETICON or registers one on its window class. Each top-level window should hand its big and small icons to the window manager, and should update them when the program changes them. The program also cannot learn whether the window manager has minimised or maximised a window. That state needs to be readable.

Today the X11 helper header interns atoms for titles, state requests and the work area, and it can ask for maximised or iconic. Nothing publishes _NET_WM_ICON, and nothing reads back what the manager decided. I'll add the _NET_WM_ICON, WM_STATE and _NET_WM_STATE_HIDDEN atoms. I'll add a plain picture type: width, height, and rows of 0xAARRGGBB straight-alpha pixels. Keeping it free of HICON leaves the icon conversion to the display code, which decodes each icon to an ARGB image. That code skips missing or unreadable icons, skips a small icon identical to the big one, and scales anything over 256 down, so clients reading the property stay fast. WriteIcons packs width, height and pixels per picture, largest first. An empty list deletes the property rather than writing zero values.

For the reported state I'll return optionals, because a manager that hasn't written WM_STATE or _NET_WM_STATE must read as unknown, not as false. Minimised means WM_STATE Iconic or hidden. Maximised means both vertical and horizontal. TopLevelChanged rewrites the icons only when the big or small handle differs from the cached one. A test should check that the class icon appears at 32 x 32 first. It should then check that WM_SETICON replaces it with exact pixel values, which tells apart channel order, rows and columns, and that the 300 x 300 icon arrives scaled down.